Serving a folder listing builds the whole index page in memory before saving it to the working folder and serving the copy on disk. For a folder with 100,000 entries the page runs to tens of megabytes, all held at once just to be written out. The page should go to its file as it is made, in bounded pieces, so memory stays small however large the folder is. The page's bytes must be exactly the same as today's, and a page that cannot be written this way must still be served.

Today `Index_page_UTF8` builds the page template with a mark where each run of links goes. It reserves room for the whole page, estimated from the names' sizes, and writes each run in place of its mark through `write_links`. It returns the finished string. `Make_index_UTF8` returns that string, and the request loop hands all of it to `v_c_SaveBytes` and then reads the file back over it. The links are already written one at a time rather than held as a tree, so the largest thing still proportional to the folder is the output string. That string is what I need to stop holding whole.

I'll have `Index_page_UTF8` build into a caller's `out` string and hand it to a flush callback whenever it holds at least `piece` bytes. The callback takes the bytes and empties the string, and returns false if the write failed. The reserve changes too. When `piece` is smaller than the estimated room, I reserve the smaller of the room and `piece` plus 64 KiB, which is enough for one piece and the link that pushes it over. Otherwise I keep the full estimate. The whole-string `Make_index_UTF8` keeps its behaviour by passing `string::npos` and a flush that always succeeds. `out.size() >= npos` never holds, so it is never cut. A new overload takes a `string_view` writer, wraps it in a flush that clears the buffer, and flushes the last bytes left in `out` at the end.

Where the cut happens matters. When a run is empty, `write_links` pops the tab that comes before its mark. If a flush ran between appending that markup and the pop, the tab would already be gone from `out`, and `pop_back` would remove the wrong byte or run on an empty string. So I cut only after a whole link, inside the loop. The markup between the runs is always appended after any cut, which means the tab an empty run takes back is still in the buffer. Once a flush fails, the loop condition stops further links, the rest of the template is skipped, and the function returns false. `progress.Reset()` still runs on that path.

I could have made `Index_page_UTF8` write to a `FILE*` directly. A callback keeps this file free of file handling and lets tests collect the pieces in memory. The file side needs its own type. `v_c_SaveBytes` is split into a `FileSaving` object with `Write` and `PutInPlace`, so that a streamed page still lands in a new file beside the old one and takes its name only when complete. A dropped `FileSaving` removes its temporary file.

In the request loop, `Answer_index` opens a `FileSaving` and streams the page into it in 256 KiB pieces. It serves the file only if the page was written, put in place, and accepted by `SetBodyPageFile`. Any failure falls back to making the page in memory. If the file could not be opened, it skips the save and logs. Otherwise it goes through the old `v_c_SaveBytes`, which repeats a save that leaves the file empty, and reads the file back. That way a stale page from an earlier run is never served.

Tests should check that the pieces joined together equal the whole page (ignoring the time) for piece sizes 1, 100, 4096 and 1 MiB. The rows should cover no entries, only files, folders with no pages, names with markup characters and non-ASCII bytes, and a few hundred long names. With piece 1 there must be at least one piece per link. A writer that refuses must end the page at once, after exactly one call, with false returned.